When I scroll far down a long folder in the explorer window and then browse into another folder, the new folder opens partway down instead of at its top. Its first rows are hidden, and it can look as though items are missing. This happens in both the details view and the large-icons list view. Any folder I browse to that is different from the current one should open scrolled to its top.

TExplorerForm::Browse saves the view state of the current folder when the target differs from ListFolder(). It then makes sure the target is listed, points list_model_ at the new folder, loads that folder's saved view state, and records the visit in history_. None of these steps touches the scroll bars. ListView and DetailsView keep their vertical and horizontal scroll positions when the model's contents change, so the offset from the previous folder carries over. In a long folder that means the next folder opens near its bottom.

I'll keep the existing "folder != ListFolder()" comparison in a local flag. After SetFolder I'll set both scroll bars of both views to zero, and only when the folder really changes. Re-browsing the same folder, as a refresh does, should keep the user's place. I reset both views rather than only the visible one, because the user can switch views after browsing. The reset goes before LoadViewState, so anything that state restores is applied last and wins. That file needs the QScrollBar include.

The test fills two folders with 80 files each. For the details view and then the large-icons view, it scrolls the first folder to its maximum and browses to the second. It waits until the bar has a range again, then checks that the bar's value is 0 and that the first row's visual rect starts at or below the top of the viewport. The test file also needs QScrollBar. Switching views between folders should also expose any view that was left behind by the reset.